Window-system quirks are reached through loose free functions such as platform::hasCompositor, platform::setInputShape and platform::applyWindowRole, from a grab-bag header, and code guesses X11 by comparing the platform name to "xcb". Tests cannot swap this out cleanly, and the offscreen session has no defined behaviour. Route all of it through one backend chosen once per session, with a do-nothing variant for offscreen runs, so window code and tests behave predictably.

Panel calls free functions from the window-hints header today: platform::hasCompositor() guards setShapeMask and clearShapeMask, platform::setInputShape applies the input region, and platform::applyWindowRole re-sends the role on each show because window managers drop it when a window is withdrawn. QtDesktop::hasCompositor just forwards to the same free function, so code that calls the free function directly skips any installed Desktop, a FakeDesktop included. My plan is one Backend, reached through platform::session() and picked once. Native operations like setInputShape, applyWindowRole, applyAccessoryHints and x11Connection live there. The compositor question, though, should go through platform::desktop().hasCompositor() in Panel, PadView and NoteView, so a test's fake desktop decides whether masks are cut. QtDesktop then asks session().hasCompositor().

PointerProbe should test session().x11Connection() == nullptr and stop comparing platformName to "xcb". That way the offscreen backend, with no connection, turns it off. CaptureOverlay and the window-role test probably only need the role part, so they include WindowRole.h. The test should pin down a few things. session() returns the same object on every call. Offscreen has a null x11Connection and reports a compositor. Calling setInputShape or applyAccessoryHints offscreen leaves the widget's mask empty. Desktop and service guards nest and restore what was there before.